The script test files each open with a long, hand-kept list of single-name using-declarations for Quillbay and Quillbay::Test. Every new helper a test touches means editing that list. The base class is also spelled out in full. The wanted outcome is short, uniform preambles that do not need upkeep whenever a test starts using another name.

Right now the vision script test imports Error, ResultItem, ScriptCalls and VisionScript from Quillbay, and ErrorText, ScriptWorkspace and Succeeded from Quillbay::Test, one declaration each. It still derives from Quillbay::Test::ScriptTest by its full name. The script engine test and the acquisition test have the same pattern with their own, slightly different lists. I want to replace each list with using-directives for Quillbay and Quillbay::Test, and have each fixture name ScriptTest plainly. These are test sources inside an anonymous namespace, so the wider import does not leak into other translation units.

The catch is ambiguity. The Zrb::Driver declarations for ImageStream and MultiPartImage stay as they are. If Quillbay or Quillbay::Test also declares one of those names, or a name that clashes with gtest's HasSubstr or with std::chrono names in the acquisition test, the build fails or silently resolves the name differently. That needs a look. The test bodies should stay untouched, so if every test compiles and passes as before, the cleanup is done.